The table-painting benchmark's custom reporter prints ANSI colour codes. These escape sequences end up in front of the summary line it prints, so the output is hard to read or parse in logs and CI. The reporter should write plain text. Separately, the benchmark's cell-name table gets reflowed into pairs by the formatter and should keep one entry per line.

CollectingReporter derives from benchmark::ConsoleReporter and uses the base class's default constructor, and with it the default output options. Those options probably include colour when the output looks like a terminal, and that is how escape codes come to sit in front of the summary line this reporter emits after the runs. The simplest fix is to construct the base with OO_Tabular only. That keeps the tabular layout and drops colour, so the reporter itself decides and command-line or terminal detection no longer matter. Stripping escape codes afterwards, or relying on the user passing a colour flag, would be fragile. I'll add a comment explaining the choice. I should probably check that the summary printing still lines up and that no other code constructs this reporter with different options.

The names array in CellText is also being packed two per line by clang-format. I'll wrap the array in clang-format off/on so each string keeps its own line. The benchmark's behaviour doesn't change with this. A quick check is to run the benchmark with its output redirected and confirm that no escape bytes appear before the summary.